Step halving in the Poisson fit reads the arrays more than it needs to. For each trial step it computes eta and mu over all observations, then calls poisson_deviance, which walks mu once to check it is finite and then walks y and mu again to sum the deviance. On large data this repeated memory traffic happens on every halving. The trial point and its deviance should be produced in one pass. The resulting deviance must be bit-for-bit the same as before, including +inf whenever any mu is not finite, so that accept/reject decisions do not change.

Right now, each iteration of step_halving's loop fills eta and mu from eta_old, e and offset. After that it calls poisson_deviance(y, mu, n, true). With the shortcut on, that function first runs all_finite over mu and returns infinity if any entry fails. Otherwise it loops again and accumulates two compensated Sums. Zero-y observations add mu to one of them. Positive ones add y·log(y/mu) − (y − mu) to the other. The result is twice each part, counting a part only if it saw at least one observation. That means three sweeps per trial when one would do.

I want the accumulation fused into the loop that produces mu. The result has to stay bit-identical, because acceptance compares deviance_new against deviance + dev_tol, and in finite_only mode it checks isfinite. Copying the summation logic by hand into step_halving would work, but then two copies could drift apart. So I'll pull the zero/positive accumulator and its value() into a small struct in the anonymous namespace, and have both poisson_deviance and the halving loop use it. Observations are added in index order either way, so the compensated sums see the same sequence and give the same rounding.

Non-finite mu needs care. Previously any non-finite mu made the deviance +inf before anything was summed. In the fused loop, the first mu that fails isfinite clears a flag, and from then on I stop adding terms. I keep computing eta and mu for every index, though, because the loop writes them into the caller's arrays and they must be complete. If the flag is clear, deviance_new is set to infinity, so the result matches the shortcut path. NaN in mu fails isfinite just as it did in all_finite. That last point assumes all_finite tests with isfinite, which I should confirm.

Tests should pin a few things. The halving deviance should equal poisson_deviance(y, mu, n, true) exactly on inputs that mix zero and positive y. It should also match when all y are zero or all are positive, so the any_zero/any_pos branches are covered. A step that overflows exp, or a NaN entry in the middle of the data, must give +inf while eta and mu are still fully written. Overall fit results and iteration counts should not change.